The server-name file's first line can only be read through ReadServerName, which opens, closes and throws as well. That makes the line-reading rules hard to test apart from file handling. I want the reading of the first line from an already open stream available on its own, with the same limits and the same outcomes.

Today ReadServerName opens the file and then loops over fgetc, collecting bytes into a local string. It stops at a carriage return or line feed, at EOF, or once the string grows past MaxServerLineBytes. It records a read error (errno, or EIO when errno is zero) or a completed line in locals. Then it closes the file and throws for a read error, a close failure or an overlong line. The reading and the error handling are tangled, so the break, EOF and length cases can only be exercised through a real path.

I'll lift the loop into ReadFirstLine, which takes a FILE* and returns a small struct holding the bytes, whether the line completed, and the read error. The stream stays open. ReadServerName keeps opening, closing and throwing, in the same order as before: read error first, then close failure, then the overlong line. Returning a struct rather than throwing keeps the stream's ownership with the caller, and the file is still closed after a failed read.

The bounds must not move. The loop runs while the size is at most MaxServerLineBytes, so a line of exactly that many bytes followed by a break is still complete. Tests should drive ReadFirstLine with in-memory or temporary streams and pin down several cases:
- CR alone and LF alone as breaks, with nothing read after the break
- an empty stream, which is complete with no bytes
- EOF without a break, which is complete
- exactly MaxServerLineBytes bytes followed by a break, which is complete
- MaxServerLineBytes + 1 bytes without a break, which is incomplete and holds those bytes